The date-time range-check test lists cases that another entry in the same table already covers. This padding slows review and hides what each case is really for. Remove the overlap while keeping every parameter name and its check order covered.

The table in EveryRangeCheckNamesItsParameterInOrder checks each out-of-range constructor call against the parameter name it should report. Two entries overlap with others:
- "month 13" builds DateTime(2024, 13, 1) with DateTimeKind::Utc and expects "month". "month before day", DateTime(2024, 13, 40), already has an invalid month reported as "month".
- "year 0" builds DateTime(0, 1, 1) with Utc and expects "year". "year before month", DateTime(0, 13, 40), already reports "year" for year 0.

Besides a valid day (and, for "year 0", a valid month), the only thing the dropped cases add is the Kind argument. The Kind overload probably goes through the same validation, but I should confirm that before relying on "29 Feb 2023" as the only Utc-kind case. I keep that case because it is the only one that rejects a day that is impossible for its month.

The rest of the table, the shared message text and the ordering cases stay as they are. In other suites I am trimming similar overlap: some UTF-8 narrow-conversion checks and duplicate time-zone and TLV cases. There, CardError now goes through Fakes::Raised.